Every input on the console saves the whole game folder before the screen repaints. With a long event log the operator can feel the delay, when the aim is to see each input within one frame. I want the save to stop holding up the input, with nothing lost. A failed save should be reported once rather than on every input, and the folder on disk must be complete once the console closes. I also want an end-to-end test that plays the real console from the keyboard, both after the game wizard and when a game is continued, and then checks what actually reached disk.

Today the wizard window tests drive the game wizard and its dialogs. None of them appears to open the real console window: the console comes from the `GameWindows().console` factory, and these tests can replace it. That was acceptable while `Services.SaveGame` wrote the folder synchronously on every input. The console launcher is about to hand saves to a background writer, though. Encoding happens at once, `WriteGameFiles` does the disk work, and a flush happens when the console finishes. Once that is in place, "the folder on disk holds what the operator entered" is no longer automatic. It holds only if the flush on close works, and only if the direct-save retry after a failed write works.

So I want one test that goes the whole way. The `TConsoleWindowLauncher` factory gets plugged into `GameWindows().console`, and settings are written with `Input = "INPUT_KEYBOARD"` so the operator's keys reach the console. The master data file is imported so the "NB I/A férfi 2025/26" league exists. The wizard then runs as the existing tests do: pick the league, move five starters per side with `bbKezdoBe_1` and `bbKezdoBe_2`, name the folder "Keyboard Game", and go on to step 7.

The awkward part is that the console runs its own loop, so nothing after `Next(d)` runs until it closes. A single-shot timer would be fragile because I can't be sure when the window shows up. Instead I poll every 20 ms on a `QTimer` owned by the main window. It asks `TConsoleWindowLauncher::Open()` for the console, waits until it is visible, plays the keys with `QTest::keyClick`, counts the play, and closes the console as an operator would. Counting matters: `played` equal to 1, and later 2, proves the console really opened. Without it, the disk checks could pass against a folder the wizard wrote by itself.

The keys are F4, Tab, Shift+B and 1: a quarter's first 15 seconds, home slot 1, a made three, then a steal. After closing, I load the folder with `LoadGameFolder` and expect `ElapsedUnits` of 1, home points of 3, and event kinds 1012 and 1002 each exactly once in the log. `std::count` over the kinds needs `<algorithm>`, and the timer needs `<QTimer>`. I also assert that only one question is asked, the offline confirmation. That pins that no save-failure box pops up on the ordinary path, since such a box would land in `prompted` too.

The second half covers continuing, as the command line does. `ContinueGame` is called with `ResendChoice::None`, and I pass `true` for its last argument, which probably means going straight into the console. Meanwhile `onDialog` only processes events, and one more F4 is queued. Afterwards `played` must be 2, `ElapsedUnits` must be 2, and points must still be 3. That shows a reloaded game is saved through the same writer, and that the earlier three survived the reload and the second flush. The test runs for both ENG and HUN through the existing parameterisation. The expected prompt text goes through `system->Translate`, so both languages compare correctly.

Nothing else in this file needs to change beyond the two console includes, `<QTimer>` and `<algorithm>`, and putting the session include back in sorted order. The launcher's saving class and the split of `SaveGame` into encoding plus `WriteGameFiles` are separate pieces. The benchmark should gain a mode that shows the window's share, the writer's share, and the old write-before-repaint cost side by side.